The simulated serial endpoint sometimes hands a byte over later than the baud rate says it should. This happens because the system timer wakes up a fraction of a millisecond late. Bytes should arrive on schedule, neither early nor late, so that wire timing and benchmarks against the simulator stay faithful.

In scheduleNext, the code computes the due time for the next byte or chunk. It then starts timer_ for the whole milliseconds left until due, and polls the event loop through the last fraction. That assumes a Qt timer fires exactly when asked. It does not. The system's wait can end a fraction of a millisecond past the requested time, so a byte meant for the very end of the whole-millisecond sleep arrives late. The polling phase only helps when the wakeup lands early enough to poll.

My fix is to sleep one millisecond less than the whole milliseconds remaining, and clamp at zero. The late wakeup then falls inside the polling window instead of past due. Polling costs a little more CPU, but that trades for accuracy. Shorter waits that already clamp to zero simply poll straight away. Slow rates make the simulated runs long, and the pyserial benchmark's wait is being lengthened to cover 1200 baud. A test should check that no byte is delivered before its due time, and none more than a small tolerance after it.